The check that decides whether a database error means a refused value currently relies on bare numbers (18, 20, 3091) with comments explaining them. Those numbers are hard to check and easy to get wrong. The check should name SQLite's own result codes instead. The text-binding helper on the raw statement runner has no callers and should go, so the class offers only what is used.

IsRefusedValue switches on error.number. It accepts the two dbi codes, plus three local constants whose values are 18, 20 and 3091, described as too big, a type mismatch and a datatype constraint. Those are SQLite's own SQLITE_TOOBIG, SQLITE_MISMATCH and SQLITE_CONSTRAINT_DATATYPE. This file already calls sqlite3_* functions, so the header is probably already included. Using the library's names makes the meaning plain, and it cannot drift from what SQLite actually returns. It also lets the comments move onto the case labels. Behaviour stays the same as long as the names match those numbers, and a test that feeds each code through IsRefusedValue would pin that down.

RawRun::bindText appears to be unused. I will drop both its declaration and its definition, and keep bindInt with the same failure handling. Before I remove it, I still need to search the project for any caller. It bound with SQLITE_STATIC, so callers had to keep the buffer alive for the whole run, which is one more reason not to keep an unused helper with that catch.